The WiFi form's constructor has an initializer line far past the project's line-length limit, and its wrapping doesn't match how the other page forms are laid out. It should be reflowed to the project's formatting style so the formatter leaves it alone, without changing behaviour.

Right now TF_WiFi's constructor calls PageForm with `context` and the whole FormLook literal on one overlong line, then `page::WiFi` on a continuation line aligned under the open parenthesis. The FormLook holds the name, the title "WiFi Configuration", the size, the firebrick colour and `std::nullopt`. With the arguments aligned after `PageForm(`, that literal can't fit on a line of its own. So the consistent layout is to break right after the open parenthesis and put `context`, the FormLook and `page::WiFi` each on their own indented line. That is probably what the formatter produces, and the Mike form is being reflowed into the same shape. I'd rather match the formatter's output than hand-wrap some other way, because otherwise the next formatting pass just churns the file again.

This is purely whitespace. The arguments, their order and every value stay identical, and the panel and radio button setup that follows is untouched. There is nothing behavioural to test. The checks are that the file still compiles and that running the formatter over it afterwards reports no further changes.